The application controller still does not wire up the favorites outline, the palette and colour menu commands, or palette and favorites file import and export. The favorites menu items are always disabled, because the controller reports no selection. Files handed over by the desktop only produce a status-bar message saying opening is not supported yet. Users need to add, group, replace and delete favorites, run colour commands from menus and well context menus, send colours into the blend tool or the magnifier, and save and open palette and favorites files. Every prompt in these flows also has to be answerable from tests.

Right now the controller sets up the main window through connectEditing and connectTools only. validateMenuItem hard-codes favoritesSelectedRows to zero with a comment that the outline has no selection until it exists. openFiles just shows an "not supported yet" message in the status bar for kStatusMessageMilliseconds, and termination saves the library inline through m_library.save, printing any problem with qWarning. Nothing here owns a favorites model, a pane, an autosaver or any file dialogs. That is the whole gap: the features are missing at the controller level.

I want the controller to own the new pieces rather than spread them across widgets. That means a FavoritesModel and a LibraryAutosaver held by unique_ptr, plus the pane and the current sheet held by QPointer, since Qt may delete those widgets from under us. Set-up joins connectMainWindow as setUpFavorites, connectPaletteCommands and connectFiles. The destructor calls tearDownFavorites, so autosaving stops before the model goes away. Library saving moves into one saveLibrary used by termination and, probably, by the autosaver. validateMenuItem then asks describeFavoritesSelection to fill MenuState. The old openFiles goes away. In its place, openFile(path) returns false for a file that is not a palette or favorites file, and several files handed over at once queue in m_pendingFiles, so one sheet shows at a time through openNextFile.

Tests need a handle on every question the controller asks. I could call QMessageBox and QFileDialog directly, but then delete confirmation and save/open paths can't be driven headless. So I put a UserPrompts interface behind setPrompts, where null means the real dialogs, and the test-side FakePrompts records delete questions, starting folders and errors. sheet() exposes the showing dialog so tests can answer the import and export sheets. For the magnifier's send button, MagnifierControl gains a selectedColor() defaulting to nullopt, so existing fakes still compile. sendToCurrent's tag picks the favorites preview, the magnifier colour or the blend tool.

The edge cases are several. remFavorite must ask first and do nothing when the answer is no. A cancelled save returns an empty path and must write nothing. quickBlend has to put the blend tool back as it was. A well index beyond the palette, such as a "Color 5" item with four wells, should dispatch nothing. The tests should pin down menu-to-command dispatch from both the menu bar and the well context menus, including titles that only count under the Copy menu. They should also cover clipboard text, undo stack entries, the prompt counts and the folders the dialogs start in.